When a merge brings in exactly one record that shares name and login with a record already in the file, the messages still speak in the plural. The error for notes that would grow too long says "Record 3 (…) … share name and login with records of …, would head their notes". The merge report says "Record 3 share name and login with records already there; their notes begin with …". Both messages should read as correct English for one record as well as for several, because they are what users see after a merge.

Two messages in this file already choose between "Record " and "Records " by count, but nothing else in them does. In requireNotesFit, after that word the text is fixed: "share name and login with records of", "head their notes", and "Shorten those notes". In report, the conflict sentence is fixed the same way: "share name and login with records already there; their notes begin with". So a single conflict produces broken agreement: a singular subject with a plural verb, a plural object and "their".

My fix is to work out a boolean `one` once in each function and let it pick the verb, the object and the possessive. I judge by `records.size()` in requireNotesFit rather than `plan.tooLong.size()`. The two are equal, because records is built from tooLong, but the message lists records, so that is the count to use. The closing advice becomes "Shorten them", which works for either number, so I need no third branch there. I keep whole alternative phrases in the ternaries and do not add an "s" suffix, because the object changes too ("a record" against "records") and the text stays easy to read.

The empty case doesn't arise: report only adds the sentence when conflicts is non-empty, and requireNotesFit presumably throws only when tooLong has entries. That second point still needs checking. Tests should cover the singular and plural wording for both messages. Any existing tests that compare these strings exactly probably need updating for the singular case and for the new "Shorten them" ending.